Drawing text is slow because the Arial-to-Liberation-Sans face substitution consults the installed font families on every text draw, even for faces other than Arial. Meter frames repaint often, so this per-draw cost adds up. Substitution results must stay the same.

Right now `substituteFaceName` fetches `fontScan::installedFamilies()` on every call and then checks whether the requested face is Arial. If it is, and Arial is missing but Liberation Sans is present, it returns "Liberation Sans". This runs for every piece of text drawn, and I expect meter repaints to hit it often. I don't know how cheap `installedFamilies` is, but the lookup is needless for non-Arial faces, and its answer for Arial can't change while the program runs.

So I return early for any face that isn't "Arial". I work out the Arial answer once, in a function-local static initialised by a lambda, which makes the initialisation thread-safe. The edge cases keep their behaviour: if Arial is installed, or if neither family is, the result is still "Arial". A test should pin down that Arial maps the same way as before and that other names pass through unchanged.